The backup and restore dialogs each carry their own key handling: per-button Enter handlers and an Escape override. This duplicates what the shared form should do. Esc should still leave as "Kilépés" does, and Enter on a focused button should still press it. A test should show that Enter on a focused button closes the backup dialog.

Today Tfmentes and Tfvisszatoltes each loop over their buttons and attach an onKeyPress that calls click() on Return or Enter. Each also overrides keyPressEvent to catch Escape and run the leave handler inside guarded(). Only the name field in Tfmentes needs its own Enter behaviour, which is running the backup. So I drop the button loops and the keyPressEvent overrides. Each dialog instead registers button1 with setEscapeButton, so Esc presses "Kilépés", and Enter on a focused button is left to the form. I'm relying on the base form giving focused buttons Enter-to-click. That needs a look in Form before I trust it.

The existing test drives Enter in the name field and Esc. What it doesn't cover is Enter on a focused button, which this change moves out of the dialog. I'd show a fresh Tfmentes, wait for it to be the active window so focus really lands, put focus on button1, and assert that it holds focus. Then sending Return to the focused widget must close the dialog. That needs QTest for qWaitForWindowActive.